The vCard import benchmark measures a route the Contacts menu no longer takes. It reads the cards, fits them with the old fitting code, removes duplicates against the stored contacts and inserts them directly. The menu's import now goes through the same scratch-table path as the CSV import. The benchmark should time that real path, so the numbers reflect what users actually wait for.

Today the benchmark calls readVCards, runs fitContact on each card, sets contype to "Contact", calls removeDuplicates against readAllContacts and then insertContacts. ImportVCard in the exchange commands is moving away from that. It now builds ImportRecord values with vCardRecords, which also joins multi-line name, company, address and city values into one line. Those records are paired with kVCardSources so they can be loaded into Main. ContactFit is dropped from those files and its test goes away. The benchmark therefore times code the application no longer runs, and it would likely stop building once the ContactFit header is gone. I'll drive it the way the menu does. First LoadRecordsToTemp(vCardRecords(file), kVCardSources, &sum), then ImportTempRows("Contact", true, &sum). That means including modImport and modExchange in place of ContactFit.

The check also has to change. There is no card vector left to count, so I'll test that both steps returned true and that sum.imported equals 10000. The contacts table is emptied between iterations, so duplicate skipping against stored contacts should not eat cards. I assume the generated phone export has no duplicates among its own cards, and I still need to confirm that. The header comment should say the cards are fitted and checked in the scratch table now.